Decoding a standard-codec map is slower than it needs to be. To keep keys unique, every key is copied into a separate node-based hash index while the message is read, even though almost no incoming map actually repeats a key. I want map decoding to avoid that per-key copy and allocation in the common case without changing behaviour. A repeated key must still leave one entry that sits at the first key's position and carries the last value. This must also hold when several keys each repeat more than once.

Today the map case in readValueOfType reads each key and value and then emplaces the key into a std::unordered_map<Value, size_t, ValueHash>. Because the key is passed as an lvalue, it is copied into that index before being moved into the ValueMap. The result is a heap node and a full Value copy for every key, plus the hash, on every map decoded. This bookkeeping exists only for the duplicate case, and duplicates are rare.

I'll change the reader to append every pair as it comes, with no lookups, and remove duplicates in a separate pass over the finished vector. That pass first collects each entry's key hash together with its index. Before doing anything else, it runs a quick check: it inserts the hashes into a flat, power-of-two, open-addressed table that is at least twice the entry count. If no hash repeats, the keys are all distinct and the pass returns with nothing copied. This costs one hash per key and three flat vectors, with no nodes. I considered just moving keys into the existing unordered_map, but that still allocates a node per key, and moving the key into the index would leave nothing to put into the vector. I also considered sorting the keys directly, but that needs an ordering on Value, and hashes are cheaper to sort anyway.

A repeated hash does not prove a repeated key, so the slow path sorts the (hash, index) pairs. For each run of equal hashes it compares the actual keys with ==. Since each run is ordered by index, the first member is the earliest occurrence. Later equal keys are visited in ascending order and move their values into that earliest entry, so the last value wins and the first position stays. Later entries are marked dropped, and a final stable compaction shifts the survivors down and resizes. If a run turns out to be only a hash collision between different keys, nothing is dropped and the map is left exactly as read. Indices fit in uint32_t because the count comes from readSize as a uint32_t. Maps with fewer than two entries return at once.

Alongside this, the file needs <algorithm> for std::sort, and the <unordered_map> include can go. I'm relying on Value::hash() agreeing with ==, which ValueHash probably already relies on, but I should confirm that. The slot mixing multiplies by a 64-bit constant; on a 32-bit size_t the hash is first widened to 64 bits, so the multiply does not truncate and the masked slot still fits.

The existing single-duplicate test still covers the simple case. I'll add a map of a, b, a, c, b with values 1 through 5. The test should pin that exactly three entries remain, in the order a, b, c, with values 3, 5 and 4. That confirms first-position/last-value across more than one repeated key and interleaved repeats.